The calculation-steps window (forechenweg) is getting a new checkbox for worksheet output, placed between the copy button and OK. Keyboard users must reach it in a sensible order, and the accessibility test for stored tab order has to expect it. Otherwise the test fails or leaves the control unchecked.

TestAccessibility::tabOrderIsTheStoredOne_data builds rows from a "plain" table that maps each window name to its expected focus sequence. The same list is used as both the stored order and the expected order. For forechenweg that sequence is currently txtrechenweg, cmdkopieren, cmdok. Once the window gains a checkbox, chkarbeitsblatt, this expectation no longer matches the stored order, or it silently skips the new control.

I am updating the entry so the checkbox sits after cmdkopieren and before cmdok. That matches its visual place between the copy and OK buttons, so Tab moves through the window from top to bottom. Keeping the entry in the plain table, not giving it special handling, means the test still checks that the stored order equals the expected one. The form definition probably also needs the matching tab index set for the checkbox, and that still needs a look. The test should confirm that the four-control sequence is exactly this order.